Today the power-setting command opens a modal access-code dialog and then a power dialog, and the rest of the program cannot see or end either one. The window needs to know whether power values are currently moving to or from the radio. It also needs a way to close whichever of these dialogs is open, for example when the application quits, without cutting off a transfer that is in progress.

At present `PowerSetCommand::run()` builds a `CPasswordDlg` on the stack and calls `exec()` on it. On a correct code, `runPowerDialog()` then does the same with a `CPowerSetDlg` and a local `LinkWorker`. The only state the command exposes is `running_`, which is true across the whole sequence. So the window cannot tell idle dialog time from an actual exchange, and it holds no handle to reject the dialog. I will keep a `QPointer<QDialog>` to whichever dialog is open, so the pointer clears itself when the stack dialog is destroyed. I will also keep a raw `LinkWorker*`, set just before `dialog.exec()` and reset to null right after it. `exchanging()` then reports `worker_ != nullptr && worker_->isRunning()`. `stop()` rejects the open dialog, if there is one.

The header only needs forward declarations of `QDialog` and `LinkWorker`, plus `<QPointer>`. The comment on `stop()` promises that a running exchange ends first. The power dialog's reject handling probably has to wait on the worker, and that still needs a check. Tests should cover four cases: `stop()` closes the access-code dialog, `stop()` closes the power dialog, `exchanging()` is false when no worker exists, and `stop()` does nothing when no dialog is open.